Finding which template file applies to a set is hard-wired into the loading routine. It walks the four candidate places inline and keeps the first file that exists. The new day-copying tool needs the same answer. Rather than copying that search loop, other code should be able to ask for the template of a set directly. Loading must keep behaving exactly as it does today.

Today loadfil builds the candidate list with templateCandidates and loops over it until fileExists succeeds, leaving tmpFile empty when nothing matches. It then loads that file. On failure it reports either the found name or, when none was found, the last candidate, followed by kNotFoundSuffix. The copy-days code is a second caller that probably needs the same first-existing lookup. Keeping the loop in loadfil would mean duplicating it there, and the two copies could drift on search order. So I am pulling it out into findTemplate next to templateCandidates and declaring it in the header, with "empty when none does" as the contract.

loadfil keeps the candidate list only for the error message. Rather than threading it out of the helper, I rebuild it with templateCandidates when tmpFile is empty. That is cheap and happens only on the failure path. The message should stay the same, since both calls use the same inputs. A test should check two things. First, the first existing candidate wins over later ones. Second, when none exists, loadfil still shows the last candidate plus the suffix and returns TemplateMissing.